pimctl batch refuses every calculator whose list line says to dial a phone-book entry. Such lines should instead call through the modem named in that entry and read the calculator. An entry missing from the book should fail only its own line. This needs end-to-end testing, and today only the modem tests have a helper that runs pimctl from a folder holding a prepared phone book.

The batch test I am writing needs pimctl to find a phone book in its program folder. Only the modem e2e test can do that today. It has a private pimctlCopy in its anonymous namespace that copies the binary from binDir() and runs it with its own QProcess. That QProcess logic duplicates what `run` already does in the shared helpers. I'm moving the helper next to pimctl and pimctlAt and declaring it in the header. There it resolves the binary through pimctlBinary, just as pimctl does, and calls `run(exe, args, dir)`.

If no binary is found, it returns pimctlBinary's CtlRun as is, like pimctl does. A copy that already exists in the folder is reused rather than copied again. If copying fails, err names the directory so the test output shows where the copy failed. The modem test then drops its local copy. The new batch test should pin down a few things: the entry whose modem is up calls through it and reads back the right type and number, and the missing "Баня" entry fails only its own line, with the entry's name in its text.